PendingOutputs::Commit and WriteJournals have become long functions that mix several jobs: closing outputs, setting modes, writing journals, renaming, putting things back after a failure, and running the follow-up step. That makes the commit order and its failure handling hard to follow and review. The goal is to split the work into named steps, with behaviour left unchanged.

Commit currently does everything in one body. It closes each output, fchmods each held file that is neither withdrawn nor appended in place to its final mode, calls EndIfSignalled, then writes the journals and removes them if that throws. After that it defines a local orPutBack lambda, which runs PutBack and Discard on failure and rethrows. It renames or appends each entry, moves aside the files of withdrawn names, and runs andThen under either PutBack or LeaveToRecovery. The "run, undo on failure, rethrow" pattern is written out three times in slightly different forms. I'm declaring ReadyForRenames, TakeFinalNames and OrPutBack as members. A member is needed instead of the lambda because TakeFinalNames now sits outside Commit. The generic undo helper can stay file-local.

WriteJournals is being split the same way. OutputStep gives the optional step, with its folder, for one entry. WriteFolderJournals writes and locks one journal per folder. That needs <optional> here. The order in Commit has to stay exactly as it is: ready, signal check, journals, names, then andThen. Existing tests of rollback after a failed rename, and of leaving the journal when andThen fails, should still pass unchanged.